When a catalog holds very many rows that break its rules, recording each flaw gets slow. Every new flaw is checked against all the flaws recorded so far, so the work grows quadratically. Flaws should still be recorded once per root and path, but without that slowdown.

Today `Store::flaw` avoids duplicates by running `std::none_of` over `flaws_`. It compares root and path against every flaw already recorded. One flaw per row of a large broken catalog therefore costs a linear scan each time. Other readers of rows are getting stricter, such as the type checks on path, numbers and digests in `readRow`, so probably more rows will now be reported as flawed. That makes the scan matter more.

I keep `flaws_` as the ordered vector that callers read. Beside it I add a `std::set` of (root, path) pairs named `flawsMet_`. `flaw` pushes to the vector only when `emplace` on the set succeeds. I use an ordered set rather than an unordered one, so pairs of strings need no custom hash. I add the `<set>` include to the header. Dedup semantics stay the same: the first flaw for a given root and path wins. A test should check that a repeated (root, path) is recorded once and that flaws with different paths under one root are all kept in order.